The editor canvas should be able to paint individual annotations itself, for example over a base image it has already scaled to the display size. Today only the renderer can draw a single annotation, so the canvas cannot reuse it and stay consistent with exported output.

Right now `drawAnnotation` sits inside the anonymous namespace of the rendering source. It dispatches on `AnnotationKind`, and for spotlight it calls `drawSpotlight` with the annotation rect, `canvasRect` and `effectIntensity`. The header exposes `drawBackground`, `effectImage` and `drawSpotlight`, but not this per-annotation entry point. The canvas widget is gaining a cached scaled pixmap keyed by source and revision, so it probably wants to paint annotations on top of that pixmap itself. I could copy the kind switch into the widget, or export every per-kind helper. Either way the drawing logic would drift from the renderer. Instead I'll move the namespace's closing brace above `drawAnnotation` so the helpers stay private, and declare only that one function in the header.

The contract needs stating. Coordinates are in image points and the caller's painter maps them. `canvasRect` is the area a spotlight dims, in the same coordinates. Blur and pixelate read from `baseImage`, so callers should probably pass the full-resolution image, not the scaled pixmap. A test should check that one annotation drawn through this function matches the full render, including a spotlight dimming only inside `canvasRect`.